Hex formatting and hex-digit parsing are each written out by hand in several places: key codes, text-field escapes, phone bytes, and the JSON export and import of runs. Every copy carries its own digit table and its own rule for non-hex characters. I want one shared helper for formatting and one for parsing, so that all of them give the same output and agree on what counts as a hex digit.

In this file, keys::AppendHex writes the two uppercase digits of a byte from a local table. A file-local HexValue reads a digit and maps anything that is not hex to 0. SetCodeText relies on that: it packs up to 16 typed characters into 8 nibble pairs and treats stray characters as zero. The other files carry near-identical copies that return -1 for non-digits. The JSON code keeps its own Hex and HexDigit, and the directions code keeps kHexDigits and HexBytes. I'll move all of this into model/hex.h as HexText (a span plus an optional separator) and HexDigitValue (returning -1 for non-hex), and remove the local copies.

The catch is the different convention here. HexDigitValue returns -1, and shifting a negative value and OR-ing it into parsed would corrupt the byte. So SetCodeText clamps the result with std::max(…, 0) to keep today's "non-hex reads as 0" behaviour, and a comment at that spot should say so. AppendHex just appends HexText of a one-byte span. Output stays uppercase with no separator, which matches the old table, assuming HexText's default separator is empty. Tests should pin down that a code text with junk characters still stores zeros in those nibbles, and that formatted key codes keep the same uppercase form.